When the console runner reads its start options from qqn80.qpj in the current folder, it says nothing if the file is damaged. An empty file, a line holding bytes that are not text, or a missing or unclosed %OPT section all quietly leave the runner starting with no options or with odd ones, and the user cannot tell why. The runner should print a short note that names the file by its full path, gives the faulty line and section, and says what it does instead. It should also pick out the options exactly as the setup program does, so the two always agree.

Today console_project_options keeps its own copy of the %OPT parsing. It finds "%OPT", then walks kLaterSections ("%DIR", "%PRJ", "%CPU", "%END") in list order and stops at the first name found anywhere after it. That is the first name in the list, not the section nearest to %OPT. If %DIR is missing but a later %PRJ or %CPU exists, or a name turns up further on, the options can run past the section that really closes them. The shared project_options takes the minimum position over kProjectSectionsAfterOptions instead, and the setup side now uses it too. So I make console_project_options a thin wrapper over it, for existing callers, and have console_read_project_options call project_options directly. Keeping one definition is better than fixing the copy.

For the note I lean on project_damage rather than scanning again here. console_project_damage turns its fields into one sentence, and a sound file gives an empty string. An empty file says the runner starts without its start options. A bad line gives its number, the section name in parentheses when there is one, and "holds bytes that are no text". A missing complete %OPT is added on, with ", and it" when a bad line came first. Otherwise the note says whether the options are used as they stand, when the bad line is in %OPT, or are still read from the %OPT section. The path shown is host_map_path(host_full_path(kConsoleProjectFile)).

console_read_project_options gains a `note` out-parameter and clears it on entry. It is filled only when the read succeeds, so an absent or unreadable file leaves it empty. Every caller has to pass it and print it, and that still needs a look. Tests should cover each damage case. A file holding only 0x1A should probably count as empty. A bad byte before any section should give no parentheses. A bad byte in %OPT and one in %DIR need different endings, and a missing closing section needs its own case. A clean file should give an empty note, and the tests should check that options stop at the nearest closing section.